The fault-injection tests that change a member file while a build is running sync on a fixed sleep. They wait for the other member's temp file to appear and then pause 300 ms. On a slow or busy machine they can flake. They should instead wait for a real sign that the small member has been read.

Right now WaitForPath polls about every 200 µs, up to 20000 times, and uses access(F_OK). So it can only tell me that a path exists. The tests wait for "big.tx$" and then add ::usleep(300000) on the guess that raw.bin has finished compressing by then. That guess is the flaky part. The better signal is the small member's own stream, "raw.bi$", which is written whole once it has been read. Existence alone is not enough, though, because the file may be created empty before the data goes in.

So I'll give WaitForPath an optional min_size, defaulting to 0 in the header so current callers keep working, and switch to stat with st_size >= min_size. With a default of 0 the check still means the path exists. Tests can then ask for at least 1 byte. Because they would no longer sleep past the compression, they can also check that the output ends with the expected message instead of only containing it. I'll also split the grow/shrink loop into a parameterized test.